The queue-read memory benchmark checks the upload's read of 10,000 queued bundles, with max_bundles at 10,000 and the 64 KB default size limit, against the size limit's bound. Today it compares the whole high-water mark above idle with that bound. The whole peak also holds costs the read pays whatever the count limit is, such as SQLite's page cache and the statement, so the ratio fails or passes for reasons unrelated to the count limit. I want the benchmark to report how much memory the count limit itself adds to a minimal read, and to judge that amount against the bound.

Right now BM_QueueReadMemory runs one read per iteration. It calls malloc_trim, takes the idle resident size, resets the high-water mark, and runs visitBundlesWithCountLimit on the worker with countLimit and sizeLimit. It then reports peak minus idle as peak_MB and divides that by the bound to get x_bound. The bound is the size limit plus one row compressed and inflated. That makes sense as the most bundle data the read should hold at once, but it says nothing about the read's fixed overhead. The whole peak is being compared with a figure that only models bundle data, and that is the core mistake.

The fix is to measure a baseline. The same read with a count limit of 1 pays the same fixed costs, the page cache and the prepared statement, and holds one bundle. The difference between the full read's peak and that baseline is what the count limit adds, and that difference is what should sit within the bound. I considered other ways to remove the overhead. I could estimate it from SQLite's memory status or subtract a constant. Both depend on internals I would have to trust, while a second measured read goes through the same path and allocator. The baseline keeps one bundle of nearly 64 KB, so the difference understates the data held. That is acceptable even though one bundle is nearly as large as the size limit, because the goal is really that the count limit adds nothing beyond that.

To measure both reads the same way, I move the trim, idle sample, high-water reset, worker call and failure check into a helper, readQueueOnce. It takes the count limit and size limit and returns a small QueueRead struct with taken and the peak above idle. Each call samples its own idle, so the second read's peak is not relative to a stale baseline. The failure check, which aborts when taken is below 1, now runs for each read instead of once after the loop. A count-limit-1 read that returns nothing is also a failure, because the baseline would then be meaningless.

Inside the benchmark loop I run the count-limit-1 read first and the full read second. The high-water mark is reset before each read, so the order mostly matters for what the allocator has cached. malloc_trim before each read should keep the first from inflating the second's idle. I may still run the pair a few times to see if the difference is stable. The queueBundles(1) call afterwards stays where it is, since later passes expect one queued bundle.

The reported counters change. I drop x_bound and count_limit. peak_MB becomes the full read's peak, and I add peak_1_MB for the baseline and added_MB for the difference. taken now comes from the full read, and bound_MB stays. The printed summary lists both reads with their taken counts and peaks, then what the count limit adds next to the bound as the goal. The header comment at the top of the file describes this entry as comparing the peak with the bound through x_bound, so it has to be reworded around added_MB. I should also check whether any script or document reads x_bound and update it.

What the benchmark has to pin down is that added_MB stays within bound_MB with max_bundles at 10,000. If the read ever began holding every bundle it visits, added_MB would grow with the queue and go past the bound. Meanwhile peak_1_MB can stay large without hiding that regression.